The kiosk's desktop lockdown has no single owner. The entry function holds the desktop-control connection, the window function fills it in, and a separate retry helper keeps a reference to that pointer plus a callback into the window function's locals. Nothing stops the retries or the input watch when the main loop ends. Control messages from other programs (open an address, remote quit, start home, hide screensaver) are handled inside the kiosk controller. I want one owner for the lockdown that stops cleanly when the loop ends and releases the desktop before a fresh start. Each control message should go straight to the part of the kiosk it concerns. Visible behaviour should not change.

Today `runKiosk` declares a `std::unique_ptr<DesktopControl>` and passes it by reference into `runWindow`. `runWindow` assigns it from `platform.connectDesktopControl()` once the display is open. It then builds a `LockdownRetry` that holds a reference to that same pointer and a callback. The callback records the changes file, hands the connection to `kioskController` and `executionState`, and is started with `lockdown.start()`. Back in `runKiosk`, `stopSteps` reads `desktop.get()`, and only on the restart path is `desktop.reset()` called before `startAfresh`. So three places share the connection's lifetime, and the helper's timer and input watch keep running until the helper is destroyed, which happens whenever `runWindow` happens to unwind.

I want one object, created in `runKiosk`, that owns the desktop connection and the retry logic together. `runWindow` gets that object instead of the raw pointer. It asks it to connect where it used to call the platform directly and hands it the same callback through `start`. Right after `runMainLoop` returns, it calls `stop()`, which stops the timer, drops the input watch and clears the callback. From that point a late retry cannot reach `kioskController` or `executionState`, which are still alive but no longer in use. Because the callback may now be empty, the retry path has to check it before calling. A desktop that connects after `stop()` is still kept so `stopSteps` can use it, but nobody is told.

I scope the owner in a block in `runKiosk` that encloses the channel claim, `runWindow` and `stopSteps`. `stopSteps` still sees the connection, and the connection is closed at the end of the block, before `startAfresh` replaces the process. That takes over the job of the old explicit `desktop.reset()` on the restart path. On the normal path the connection now closes slightly earlier than the end of `runKiosk`, which should not matter. `startAfresh` only serves this file, so it can move into the anonymous namespace next to `stopSteps`, leaving `engineVersionText` and `runKiosk` as the only exported functions here.

Message handling is the second tangle. The `FdWatch` on the channel drains `channel.receiveAll()`, gives each message to `OperatorRequests` first, and passes the rest to `kioskController.handleMessage`. The controller has no business parsing remote-quit tokens or navigating the browser. I'll add a small router that owns this loop. It sends an address to the window's browser, checks the quit token against today's date before calling `quit()`, and calls `hideScreensaver` on the window. Start-home and the window's first-shown event do the same thing, so I'm renaming `windowShown` to `openHomeOnce` and using it for both. The controller's own message handler probably goes away with this, but that still needs a look.

The window is gaining an interface for the surfaces that unattended operation uses. Hiding the screensaver and the return warning are deferred to a zero timeout, because input reaches the activity record in the middle of the input hooks' processing. That is why the router can call `hideScreensaver` directly. Still, I should confirm that a deferred hide followed at once by a show leaves the screensaver visible.

Tests should cover the following. Each message kind reaches the right target, and unknown messages are ignored. A remote quit with a wrong token does not quit. Messages that `OperatorRequests` claims do not reach the router's switch. For the lockdown, after `stop()` a retry that finally connects the desktop does not invoke the old callback, yet `desktop()` returns the connection. The connection is also released when the owning scope ends.